The test that loads music.mp3 through SDL_mixer from memory calls SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio against whatever audio device the machine has. On headless CI or boxes without a sound card it fails, or it may open real hardware. It should pass anywhere without touching a device.

Right now LoadsThroughSdlMixerFromMemoryAsAnMp3 reads the asset into a vector, then asserts that SDL_Init(SDL_INIT_AUDIO) and Mix_OpenAudio(48000, AUDIO_S16LSB, 2, 2048) both return 0 before decoding with Mix_LoadMUS_RW. SDL picks a real audio backend. Without one, init or open fails, so the test reports an environment problem instead of checking whether the file decodes. The test only needs the mixer's decoder, not actual playback.

SDL honours the SDL_AUDIODRIVER environment variable, and its dummy driver accepts the open and discards output. So I'll setenv it to "dummy" with overwrite on, right before SDL_Init, inside the test, though tests that run after it in the same process will still inherit it, since nothing unsets it. Overwriting also shields the test from a user's own driver setting. Calling setenv this way is POSIX only, so a Windows build would probably need _putenv; that still needs a look. The assertions themselves stay as they are.